On the wall dashboard, the cockpit form is fitted by its whole designed size, empty margin and blank spacers included. On a 1600×1000 screen that wastes height and draws the content smaller than needed. Only what the design actually shows should be fitted and centred, with the title panel spanning just that content.

Today DesignScale fits the root's full stored size, 1383×779, to the screen. At 1600 wide it scales to 901 high, so it is centred with a 49-pixel band above and a 50-pixel band below, and pnlTitulo runs the full 1600 width at y=49. Much of the design's right side is empty ground, so the real content is smaller than it could be. I want the fit to use the bounds of what is shown instead. These are the components that display something, excluding caption-less panels such as spacers, and widened on the right and bottom by the design's own left and top margins. If nothing is shown, the whole rect stays the fallback. The origin must then be shifted by the content's scaled offset, so the content, not the root, lands in the centre.

For this form the bounds come to 1108×779. Fitted to 1000 high, that gives 1422 wide, centred with 89 pixels on either side. The test should pin pnlTitulo at (89, 0, 1422, 49), with the panel's 38 stored pixels scaled to 49, to show it spans the content only. The label checks stay as they are.